Two test helpers are stuck inside single test files, where other tests cannot use them. One lists the files of a local folder with their bytes. The other counts the uploads queued for the recorder. Upcoming tests need both, so they should live in the shared test support header beside ProgramRig. Today each test would have to copy them.

Today one test file defines an inline FilesIn that reads the regular files of a folder into a map of name to bytes and skips sub-folders. The upload queue test keeps its own QueuedFiles. That function adds the size of m_uploadFiles to the sizes of each queue in m_langUploadFiles. I want both declared in the support header next to ScopedEnvironment and ProgramRig, with their bodies in the support source file. The header then needs cstdint, map, string and vector. The source file needs the file-system header for qv::ReadWholeFile, read up to 1 << 20 bytes.

I am keeping declarations only, not inline definitions. That keeps the header light and makes CQVDevice's members matter only in one place. The old FilesIn dereferenced the optional. In the shared version I use value(), so a failed read throws instead of being undefined. The name QueuedUploads says better what is counted. The user-tile test can switch to using qvtest::FilesIn, and the queue test can call qvtest::QueuedUploads. Its expected count of 31 should still hold.